The sample-site helpers (SiteFolders, siteFolders, createSampleDatabase, writeSampleRegistry, SampleOptions) sit in a top-level samplesite namespace, which is out of step with the tools grouping. They should live under tools::samplesite. The update-sample-site program and the sample-site tests must keep building and working as they do now.

The update-sample-site main currently calls samplesite::siteFolders to resolve the site folders from argv[1]. It checks that the database doesn't already exist and points UPDATE_REGISTRY_DIR at the site's registry. It then calls samplesite::createSampleDatabase and samplesite::writeSampleRegistry. The namespace is moving to tools::samplesite. Once that happens these unqualified-from-the-top names stop resolving, so each use needs the full tools:: prefix. I could add a using-declaration or a namespace alias in main. But I'd rather spell out tools::samplesite at each of the few call sites, because that matches how the tests are being updated. It also keeps any alias from hiding the new home of these names.

Nothing about behaviour changes. The existence check, the setenv call and the printed summary stay exactly as they are. Besides this file, the sample-site login fixture and the SampleSite tests also need their SampleOptions and createSampleDatabase references requalified. I still need to search the rest of the project for any other uses of the old namespace. The existing tests already cover creating the database and the version-table and credential options. If they compile and pass against the renamed namespace, the move is done.